Two test suites check that each show shape plays its stems at the frames the show puts them. One drives the render path and the other drives the engine through a capture. Both carry the same hand-written logic: the row table of shape and start, the output window with its hold adjustment, and the frame-by-frame comparison with the crossfade skips. When one copy changes, the other can quietly drift out of step. The two suites should share that logic so they always check the same thing in the same way. What each test verifies, and its failure messages, should stay as they are.

Right now both `showShapesPlayTheirStemsWhereTheShowPutsThem` tests repeat three blocks. The first is the `_data` function, which adds the `shape` and `start` columns and three rows per entry of `ShowShapes()`: from the top, from the count-in, and from past the audio's start. The second is the window arithmetic. It sets `audioAt` from `ShapeSecondsToAudio`, sets `end` as the smaller of audioAt plus fileFrames plus a quarter second and the song end minus a twentieth, and sets `heldFrom` and `held`, then shifts all of these once a hold is released. The third is the loop. It starts at `fade` if audio begins before it, maps each output frame through `ShapeFileFrame` after taking out the hold, skips frames within `fade` of a loop jump, and compares against `ShapeSound` within 1e-6. The two copies differ only in the rate constant (`kRenderRate` or `kShapeRate`) and in how a heard frame is read: `rig.stems[k*2]` in one, `heard[(go+k)*2]` in the other.

I plan to move all three into the shared shape header that already holds `ShapeHoldTick` and `ShapeFileFrame`. `AddShapeRows()` will build the table. A small `ShapeWindow` struct will compute the window from shape, from, fileFrames and rate, and its `Released(holdAt, release)` method will apply the hold shift. `ShapeMismatch` will run the loop. Two things vary per test. The rate becomes a parameter. The read becomes a `std::function<float(int64_t)>` taking the frame offset from the GO, so each test passes a lambda with its own indexing. I am choosing to have `ShapeMismatch` return a QString, empty on success, over calling QFAIL inside the helper. QFAIL returns only from the function it sits in, so in a helper the test would carry on. The caller will do `QVERIFY2(mismatch.isEmpty(), ...)`, and the message text stays the same.

The header will need `<QString>`, `<QTest>` and `<functional>`. It is fine for it to depend on QTest, since only tests include it.

Edge cases need to carry over unchanged. When `Released` runs, heldFrom must move from `end` to `holdAt` and held must be set, so frames before the hold read without adjustment. The window start must still skip the first `fade` frames whenever `audioAt < fade`. The fade differs between tests: `CrossfadeFrames()` from the render, and `kShapeRate / 200` in the engine test. It should stay a parameter and not be folded into the window. The checks that stay in the tests must also keep working: the frame count, `IsPlaying`, the underrun and unready-jump checks, and the cue checks after the loop. The frame count checks now read `w.end`.

This is a pure refactor, so the tests themselves are what pin it down. The same rows should exist with the same names, and every shape and start should pass in both suites as before. A wrong offset in either lambda or in the hold shift would show up as a mismatch message naming the frame.